The benchmark only times kestrel with a single unit: one download, then one upload. It says nothing about how the program copes when it serves many units at once, which is the case we most need to watch. Add `--units N` (N from 2 to 64). It should compare a run across N fresh simulated units with a run on one unit and report the whole run's time, each unit's download and verify rate, and the program's CPU share. Any failed run, or a unit that doesn't end up holding the file, must exit with status 1. Large SIZE values must also be rejected instead of wrapping.

Today `bench` starts one `sim_unit` on COM3 and writes a pseudo-random file into a temporary folder. It runs kestrel twice through `run_direction`, once with `/load_fw` and once with `+get_fw`. For each run it prints speeds against the line rate and the processor time. A read-back mismatch ends it with status 1. Everything that run needs lives in this one source: the `temp_folder` guard, `pseudo_random_bytes`, `write_file`, `read_file`, `process_cpu_seconds` (getrusage on the whole process, so the simulated units' threads count too), `print_tail`, and the two message kinds written inline as lambdas over `DL_DATA` and `FILE_REQ`.

A multi-unit mode needs the same pieces: the temporary folder, the seeded content, the file I/O, the CPU reading, and the knowledge of how a download chunk is numbered and answered. Copying them into a second source would let the two modes drift. So I move them into shared headers. The folder and file helpers go in one, and `pseudo_random_bytes` now takes the seed so both modes can pass `content_seed`. The message kinds become `download_kind()` and `upload_kind(content)`. The CPU reading sits beside `run_child` as `own_cpu_seconds`. The multi-unit run itself goes in its own `bench_units`, and `main` just hands it kestrel, size, unit count and keep. I keep it apart from `bench` rather than growing `run_direction`, because it measures something else. It runs kestrel with `/port` for one unit and `/ports` with a list for N, writes an events file, and reads per-unit rates from that file. Per-unit rates can't come from the simulator's bytes alone.

That dependence on events is why the program side changes too. `run_end` now carries succeeded, skipped and failed counts drawn from the unit's last verdict, and it counts as failed when no verdict was given. I also make the session report `connected` after the start of the operation that made the connection, not possibly before it. Probably this keeps the event order stable enough to time each unit's transfer from its events. I still need to check that the event reader in the benchmark relies on exactly that order.

The argument parsing needs care. `parse_units` takes decimal digits only, at most three characters, so `stoul` can't throw or overflow. It then checks the range from `fewest_units` to `most_units`. A second `--units`, a missing count, or a bad count prints one message and the usage. The default size drops to 64K when units are asked for. That default is set before the positional SIZE is read, so an explicit SIZE still wins.

While here I fix `parse_size`. It multiplied by 1024 or 1024*1024 before checking against `fpga_capacity`, so a big enough count with M could wrap past the limit into a small value and be accepted. I now compare the value against `fpga_capacity / unit` before multiplying, and keep the zero and capacity check afterwards.

Tests should pin down the following:
- Sizes just over `fpga_capacity` in K and M, and huge counts, are all refused.
- `--units` accepts 2 and 64 and refuses 1, 65, "", "1x", "0064", and a repeated flag.
- SIZE overrides the 64K default.
- `run_end` reports one of succeeded, skipped or failed, and failed when the unit never ended.
- `connected` follows `operation_started` in the events.
- The single-unit path still behaves as before, now through the shared helpers.